A sound file (.wav) of an MO5 tape should count as a tape everywhere a .k7 does: as an --onto image, as a target name that gets refused, and when writing. Today every place has to remember to check for sound files separately, which is easy to miss. Tape messages should also speak of the cassette ("Cassette", "Nom sur la cassette") rather than the disk.

Today `check_onto` accepts an image if it is a known disk container, a tape or a sound, and refuses a TARGET that looks like any of the three. Each condition repeats the `tape::is_tape(...) || tape::is_sound(...)` pair. `put_on_disk` sends a tape to `put_on_tape` and a sound to `put_in_sound`, in that order. I am making `tape::is_tape` return true for sound files too, and updating its header comment to match. Then the question "is this a tape?" has one answer, and later callers cannot forget the .wav case. That lets me drop the separate `is_sound` terms in `check_onto`. The other way, keeping the pair at every site, is what the code does now, and it is exactly what I want to stop repeating.

The catch is dispatch order. Once `is_tape` matches .wav, testing it first in `put_on_disk` would send a sound file to `put_on_tape`, which probably writes raw .k7 bytes into it. So `is_sound` has to be tested before `is_tape` there. Any other caller that uses `is_tape` to mean a raw .k7 still needs a look for the same reason. Along with this, the echo strings become `kTapeEcho` and `kTapeNameEcho`, and `list_tape` uses the cassette wording. Tests should pin down that --onto with a .wav writes a sound and not .k7 bytes, that a .k7 still goes to the tape writer, and that a TARGET ending in .wav or .WAV is refused.